When a whole document is sorted, the worker's progress strip fills completely during the sort itself. Then the sorted document is made ready for the editor, which can take about as long as the sort, and the strip sits full the whole time. The operation looks finished or stuck when it is not. For a whole document, the strip should cover both stages and only reach its end when the prepared document is ready. A sort of a selection alone should report progress as it does today.

Today `px` begins the sink at twice `ProgressShare::kScale`. `lineRead` fills the first half and `entryWritten` the second. When `whole` is set, `editor.prepareContent` runs afterwards in the same worker lambda with no progress at all, so the strip is full before the costly preparing starts. The fix is to give the sort a share that depends on `whole`. I call it `part`: a quarter of the scale when a document follows, and half when it does not. Reading then covers `0..part`, writing covers `part..2*part`, and preparing covers `2*part..4*part`. For a selection, `part` is half, so reading and writing still fill half the strip each, as before. The sink is begun at `scale` in both cases.

I would rather not time the two stages or guess at a fixed split. The editor side is gaining an optional `BuildProgress` callback on `prepareContent`, reporting 0 to 1, so I pass a lambda that maps that fraction onto the second half. The progress lambdas now read the local `part`, so they capture by reference instead of only `p`. The preparing share is as large as the sort's because the two take roughly the same time, and a comment should say so.

One edge case: the base `DocumentBox::prepareContent` ignores the callback, so a box without piecewise building leaves the strip at half until it returns. That is acceptable, but it needs a look for any other overrides. The rich box test should pin down that reported progress only grows, starts above 0 and ends at exactly 1.0, so the strip reaches `scale` and never steps backwards.